Plain output that scrolls, such as `seq` or `cat` of a log, is slower in the terminal engine than it should be. Each line feed on the last row goes through the general-purpose scroll and marks every row dirty one by one. The cached "current row" is also thrown away, so the next character has to look its line up again. I want this common case, the whole primary screen moving up by one line, to be cheap. The screen contents, scrollback and repaint damage must stay exactly as they are now.

At the moment, a full-screen scroll by one line goes through the general `scroll` path. That path starts with `forgetRow()` and, for a scroll off the top, ends up in `pushBlankLines`. That function forgets the cached row again and loops. When the scrollback is full, or there is none, it moves the oldest `Line` out of the front of `m_lines` into a local, pops it, blanks it and pushes it back. Otherwise it emplaces a new line. After that, `markDirty` walks every row, setting `m_dirty[row] = 1`. In ordinary output this all happens once per line, and it runs beside the per-character placement, which is already tight.

I want to pull the single-line push out into a `pushBlankLine(bg)` helper and have `pushBlankLines` just call it `count` times. The helper recycles the front line by moving it straight to the back and then popping the front, and only then blanks the bottom. Because the next character almost certainly lands on that new bottom row, the helper points `m_cachedRow`/`m_cachedLine` at `m_rows - 1` and the back line instead of dropping the cache. Deque `push_back` and `pop_front` keep references to the surviving elements valid, so that pointer stays good. On the alternate screen the cache is not about `m_lines`, so there I still call `forgetRow()`. In `scroll`, a fast path catches the case of one line down, no sideways shift, not alt, and a rect that covers the whole screen. It pushes one line and returns.

For damage, I won't memset every row on every line feed. Instead I add an `m_allDirty` flag, which the header has to declare. `takeDamage` treats it as "every row is dirty", clears each row's flag as it goes, and resets both `m_anyDirty` and `m_allDirty` together. For the rest of `markDirty`, a single memset over `[from, to)` replaces the loop. That relies on `m_dirty` holding byte-sized flags, which I should confirm in the header. The early return when `from >= to` keeps the old rule that an empty range does not set `m_anyDirty`. `scrollbackCount()` leaves this file, probably to become an inline in the header, because the push checks it every line.

There are edge cases to watch. With a scrollback limit of zero, every push recycles a line. The rect test uses `<= 0` and `>= m_rows`/`m_cols`, so oversized rects that the general path would clamp also take the fast path, which is fine. `m_linesScrolledOff` now goes up by one per pushed line, the same total as before. `Line` is becoming a custom class, so the move from the front has to leave that slot safe to pop, and its move constructor nulls the source, which makes it so. I also need to check that `markAllDirty` and resize still leave `m_allDirty` consistent.

Tests should feed the same bytes into our screen and into libvterm's screen and compare cell by cell: text, width and attributes. That should cover lots of short lines, scrolling past a full scrollback, and wide and combined characters written right after a scroll, which is where a stale cached row would show. Separately, after a one-line scroll, `takeDamage` has to report every row and then report nothing until something new is drawn.